The Units test fixture builds and tears down its own temporary folder by hand. The FileSys and DirSearch fixtures repeat the same mkdtemp and remove_all code. This setup should be shared and reliable, so each test gets a fresh folder that is always cleaned up, and new fixtures don't copy the boilerplate again.

Right now Units::SetUp fills a "flowtab-units-XXXXXX" template under the temp directory and calls mkdtemp on it. It asserts the result is non-null and stores the path in dir_. TearDown then calls remove_all with an error_code. FileSys and DirSearch do the same thing with different prefixes. The shared test support header already has a Console helper, so I'll put a TempFolder class there. It makes the folder in its constructor, removes it in its destructor, and can't be copied. I'll make Units hold one as a member. I'm keeping dir_ as a const reference to folder_.path() so that path() and the helpers that use dir_ don't have to change. The reference works only because folder_ is declared before dir_, so the member order matters.

There are trade-offs. The constructor can't use ASSERT_NE, so it reports a failure with ADD_FAILURE instead of aborting SetUp. The folder is now made before SetUp runs and removed after TearDown runs. TearDown is still needed for the console and terminator reset. The folder name loses the "units" part. The existing Units tests are the check here: they should still pass, with no leftover folders.